The painting code traces many closed polygons (arrows, doors, banners, glyph shapes) with long repetitive runs of moveTo, lineTo and closeSubpath calls. The repetition makes the shapes hard to read and easy to get subtly wrong. Each polygon should read as a compact list of corner points and draw exactly as it does today.

In arrowLayer the down-pointing arrow is a QPainterPath built one call at a time. It starts at (22, 12), runs through six more corners and closes back on itself. The same moveTo-then-lineTo-then-closeSubpath pattern repeats across the scene painters, the torch, the banner and carpet, the door leaf and most of the toolbar glyphs. Each one is just a closed polygon from a list of points. I want a shared helper in the art kit, outline, that takes an initializer list of QPointF. It should moveTo the first point, lineTo each later point, then closeSubpath. Each call site then becomes a single const declaration.

I'm not using QPolygonF with addPolygon because that doesn't close the subpath by itself, and the resulting path structure could differ. The helper keeps the exact same element sequence, so fill and stroke stay the same. Files like GlyphKit and the toolbar glyphs must include ArtKit.h to reach the helper. A test should check that outline produces the same elements as the hand-built path, including the closing element.